Side stacks are numbered 1 to 8, but the arrays that hold one value per stack are indexed from 0. Every caller has to subtract one and cast, and has to write "count minus one" to reach a top card. That is repeated everywhere and easy to get off by one. I want to index these per-stack values directly by stack number, and to ask a stack for its top slot by name. The tests should read the same way.

This test file converts between stack numbers and array positions, or from a count to a top slot, in four places. The `hold` helper takes `countSideStacks().of(stack) - 1` as the top slot. The destinations test builds its expected `sideStacks` with `static_cast<std::size_t>(stack - 1)`, and it compares the result against `where.sideStacks` with the same expression. The board header now wraps these arrays in a type indexed by stack number 1..8, and `StackCounts` gains `topSlot`, which returns -1 for an empty stack. That means the tests can say `expected.sideStacks[stack]` and `topSlot(stack)` directly. Keeping the old `stack - 1` indexing here would now be wrong, because it would mark the neighbouring stack. So the test has to change together with the header.

The edge case I care about is an empty stack. There, `topSlot` gives -1, the same as the old expression, so `std::max(..., 0)` still clicks slot 0 for an empty target. The test stays as it is: for every stack 1..`kSideStackCount`, a click moves the card exactly when `destinationsOf` says the card can go there. This now also checks that the destinations code uses the new indexing consistently.